Trashing a new note that has not yet reached the service destroys it outright, even if it has text, so the user cannot restore it from the trash. Only an empty unsynced note should be thrown away. A note with content should go to the trash like any other.

Right now trashNote destroys any note that never reached the service and reports that through its result. noteTrashed is documented as firing only for a trashed note that has a key, because the service only has something to delete once the note exists there. This makes a freshly typed note impossible to recover. I want the destroy path to apply only to empty unsynced notes, where there is nothing worth keeping. A non-empty unsynced note should be moved to the trash, return false, and emit noteTrashed even without a key.

That shifts work to whoever listens to noteTrashed. It probably has to remember keyless trashed notes and send the deletion once creation finishes and a key arrives, including when the create is still in flight. I still need to check that handler and the noteCreated path. The header comments need rewording to match. Tests should pin down several cases. An empty unsynced note is destroyed and returns true. A non-empty unsynced note ends up in the trash, returns false and emits the signal. A keyed note behaves as before, and moveCurrent hands the current row on in each case.